After a member logs out, a background poll or automatic re-login on a worker thread can log the client straight back in. That silently undoes the logout. Once the member logs out, only the member's own action should log in again.

Right now Logout sends the logout request, clears the logged-in flag and the password, and stops polling when the AutoPool setting is on. Nothing remembers that the member chose to leave. DoLogin runs on workers as well as on the main thread. A worker's poll or re-login that is already under way can finish its exchange and call LoggedIn, which sets the session id and flag again. I want the Session itself to hold a signed-out state, set by SignOut together with clearing the flag and the password under its mutex. A worker's success then goes through LoggedInUnlessSignedOut, which checks and sets inside one lock. That closes the race where the member logs out while the exchange is still running. A separate check in DoLogin before the call would leave a gap.

The main thread counts as the member's own action: a command, a dialog or start-up. So DoLogin clears the signed-out state there. On a worker it returns false early when signed out. OnSynchronize needs a look, because the poll will no longer log in by itself. It should first ask for a login on the main thread. Tests should pin down that a worker login after SignOut is refused and leaves IsLoggedIn false, and that a main-thread login lifts the signed-out state.